Building a string one character or piece at a time is slow. Each time the buffer fills, it grows by only 32 bytes, so a long text built by appending gets reallocated and copied again and again. Growth should be geometric while capacities stay multiples of 32, so that building a long text costs a handful of reallocations rather than one every 32 bytes.

Right now strBufGrow passes the requested size straight to strBufResize, and the existing test pins that down: after each single-character append, capacity equals (i/32+1)*32. That rounding to 32 is the whole growth policy, so appending 10000 characters reallocates about 300 times. I'll make strBufGrow ask for at least twice the current capacity, clamped to kMaxCapacity, and only when a buffer already exists. A fresh buffer still gets just what it needs. I'm doing the doubling in the grow path rather than in each caller, because every append goes through it. I'll leave strBufResize alone, since an exact-size resize is still wanted elsewhere. The rounding to 32 probably stays with the resize itself, and I'll check that it does.

The test has to change with it. Exact capacities no longer hold, so it should check three things. Every capacity seen is a multiple of 32. Over 10000 one-byte appends the capacity changes at most 12 times. Length and the usual invariants still hold at the end.